A Parameter Case file can hold a record far longer than a line: a statement, a comment, a blank line or a case header running to millions of characters. Today such a record is read whole and handed to the text routines, whose guards end the run instead of refusing the record. Wanted: a record over 999,999 characters is refused whole with the usual "Record longer than 256 characters" box, whatever it holds, comments and blanks included, while the statements around it still apply. A header that long stops the cases the same way. Separately, CHECK runs should count a case title the real run would refuse as a file name as a failed statement of that case.

Right now next_significant reads each record through read_parameters_record and passes it straight to compaction. Only after that does it ask longer_than_a_record, and it quotes record.substr(0, kQuoted) in the failure box. The header path in PARAMX works the same way on par.header_record. Nothing caps the read, so a multi-million-character record reaches the text routines, and probably one of their size guards ends the run first. My fix is for the reader itself to bound the read, mark the record too_long and keep only its start. Each caller then refuses it before any text routine sees it. That means a comment or blank line that long is refused too. I do not want to rely on the compaction noticing it.

The box text should come from one place, so both paths share it. I'll replace the local kQuoted and the inline string with long_record_text from the reader's file. In next_significant, the too_long check goes right after the read-error check and returns number. The existing longer_than_a_record check stays for records under the cap whose compaction runs past 256. PARRD hands a header back marked, through par.header_too_long, so PARAMX's header check becomes header_too_long or longer_than_a_record and fails with code 3 as before.

The CHECK part is separate. Under CHECK no case file is opened, so PARFIL never sees the title, and a title with "/", "\" or a control character would pass CHECK but fail the real run. I'll split the naming and checking out of PARFIL as case_base_name and call it under check into a throwaway CASEBASE-typed buffer, adding one to failed_checks when it refuses. That gives the same box and counts as one more failed statement. Only the check run counts it. The real run still gets the refusal from PARFIL.

Tests should pin the boundary: a record of exactly 999,999 characters is read as any other, including one with a trailing carriage return, while longer statements, comments and blank lines are refused. The statements around them must still apply, the failed count must be right, ios must stay 0, and an over-long header must be refused. A CHECK case with a bad title should count one extra failure.